When a program is run and its output captured, anything the child writes to standard error is discarded: it goes to /dev/null. A caller whose command fails therefore has only the exit status and standard output to explain what went wrong, and usually the explanation is on standard error. The capture result should also hold the child's standard error text, kept separate from its standard output. A child that writes a lot to one stream while the other is still open must not hang the run.

Today `run_capture` makes one pipe for standard output. It opens /dev/null for the child's stdin and stderr, spawns with `posix_spawnp`, and closes the parent's copy of the write end. It then loops on `read` until end of file, retrying on EINTR, before it reaps the child. Standard error never reaches the parent. The fix is to give the child a second pipe, dup2'd onto descriptor 2 just as the first is onto 1. The collected text goes into `ChildOutput`'s `errors` member, which I still need to confirm exists and is documented alongside `output`.

The catch is in how the two pipes are drained. If I read standard output to its end and only then read standard error, a child that fills the stderr pipe blocks in `write`. It never closes stdout, and my first read loop waits for ever. Reading the other order fails the same way. A reader thread per pipe would work, but it is heavy for this file. Sending stderr into the stdout pipe loses the separation callers want. So I will multiplex with `poll` over both read ends in a small helper and read whichever is ready into its own string. When a read hits end of file or fails with something other than EINTR, I set that slot's fd to -1, which `poll` ignores, and the loop ends once both are -1. A `poll` interrupted by EINTR retries. Any other `poll` failure leaves the loop, and both read ends are closed before reaping, as the single read end is now.

Nonzero `revents` also covers POLLHUP and POLLERR. The read that follows returns 0 or an error and retires that descriptor, so a hang-up without data cannot spin. The parent must also reset the stderr write end right after the spawn, alongside stdout's. Otherwise that pipe never reaches end of file and the loop never ends. If creating the second pipe fails, I return the error as for the first and rely on the descriptor wrappers to close the first pipe. `<poll.h>` needs including.

A test should run a child that writes far more to standard error than a pipe holds before it writes anything to standard output. It should check that the run returns and that both texts arrive whole and unmixed. Other cases: a child that writes nothing to stderr yields empty error text, and a failing command's message appears in the error text, not the output.